Money arithmetic wraps around silently when a result passes the 64-bit range. A report total over many large cheques can turn into a negative sum, and the wrong figure gets printed. Any addition, subtraction or multiplication of Money that leaves the range should fail loudly instead of wrapping. A report whose field total would overflow should stop with a clear message and write no file.

Today the Money operators +, -, * and += work straight on the int64_t units_. When a result goes out of range it is signed overflow, which in practice wraps. A report that sums VALOR over enough cheques of the largest amount ends up with a negative total. I want a sum that reports failure, returning an empty optional when __builtin_add_overflow fires, so that callers totalling any number of amounts can say which field could not be summed. The report engine's layOut then calls that and fails with a message naming the field. I keep the operators but make them throw std::overflow_error through a shared range check, using the sub and mul builtins. I do this rather than making every call site handle an optional, because most uses, such as one series' installments, are small. This means the operators stop being constexpr, so it needs a look whether anything depends on that.

The Money tests should pin down several things. The largest value plus -1 still works. The largest plus 1, and the smallest plus -1, give no value. Operators +, -, * and a long += loop starting at MaxUnits throw. A report test with 1000 largest-amount rows should fail, with the error ending in the sum message, and leave no output file.